The Python binding functions for the plotting kernels each build their result tuples by hand. Hexbin, contour lines and the contourf image all allocate a tuple, convert every field, and set the slots one at a time, or pack already-converted references. This repeats the same reference-counting and error-checking steps in each binding, and it is easy to get wrong. The fastpath color mapper uses a format-string builder for the same job. I want these bindings to build tuples and results the same way, through shared conversion code. The values and types Python callers receive must not change.

Today `py_kernels_hexbin` builds each cell with `PyTuple_New(3)` and then three `PyTuple_SET_ITEM` calls, each wrapping `PyFloat_FromDouble` in `check(...).release()`. `py_kernels_contour_lines` already uses `make_tuple` for the points. Its outer item is still built by converting `pl.level` with `PyLong_FromUnsignedLong`, choosing `Py_True` or `Py_False` by hand, and calling `PyTuple_Pack`. `py_kernels_contourf_image` makes a bytes object and two ints separately and packs them. Each site repeats the same ownership steps. The mixed styles, including the `Py_BuildValue("(iiii)")` call in the fastpath color mapping, make each binding harder to check for leaks or a wrong type.

The existing `make_tuple` helper already covers the shape we need. It takes typed C++ values and returns an owned reference. For hexbin I pass `cells[i].x`, `cells[i].y` and `cells[i].count` straight to it and hand the released pointer to `PyList_SET_ITEM`, which steals it. For contour lines I pass `pl.level`, `pl.closed` and the `pts` PyRef. I rely on `make_tuple` turning a bool into `True`/`False` and a PyRef into a borrowed-then-increfed item; that overload set needs a look. For the image I return `result(std::tuple{Bytes{img.rgba}, img.width, img.height})`. I prefer this over a local helper per binding, because the format-string approach loses type checking and the hand-written approach spreads refcount logic around.

Equivalence is the edge case to watch. `cells[i].count` used to go through `PyFloat_FromDouble`. If `count` is an integer type in the kernel, `make_tuple` may now emit an int instead of a float, so I need to check the field type. Likewise `pl.level` was an unsigned long, and `img.width` and `img.height` were unsigned long long. The mapping from C++ integer width to Python int should be the same, but I'll confirm it. The fastpath `c[k]` values are `uint8_t` bytes that used to pass as `int`; they must still come out as Python ints and not bytes. The fastpath file needs to include `python/results.h` to see `make_tuple`.

Tests should pin down the exact Python types and values for all of these. That means hexbin tuples of three floats, and contour entries of (int, bool, list of float pairs). It also means contourf returning (bytes, int, int) with the byte length equal to width × height × 4, and map_colors giving 4-tuples of ints, including the all-zero tuple for the no-color entry.